Account warnings and "message not sent" warnings happen without the user doing anything, yet today they pop up as bubbles even while the user is working in a dialog, covering it and stealing attention. These warnings should wait while a dialog is in front and appear once it closes. A warning the user has already dealt with in the meantime should not appear at all. Warnings and information that answer something the user just did should keep showing as they do now.

Right now every text notification goes through ShowMessage, which builds an SNtf of kind KindText with icon 63 or 68 and the HTML of the text, then passes it to Add. The app's account warnings go through MsgShowText with level 3, and MsgMessageNotSent calls ShowMessage with information false. So a spontaneous warning looks the same as any other and pops up over whatever dialog is open. I want a separate entry point on the notifications port that marks the bubble as not to be shown over dialogs. Changing ShowMessage's signature would touch every caller, and most of them are answers to user actions that should still pop up at once. So I am moving the SNtf construction into a shared TextNtf helper. The new ShowWarning uses it with information false and sets notOverDialogs. The program-level wrapper, the fake used in tests, and both app call sites switch to it. The app's ShowWarning also keeps raising alert 3 itself.

Holding a warning needs a way to release it. When a held warning is queued, probably with heldForDialog set when a dialog is in front, I poll on kDialogTimer. In DialogTimeUp, if nothing pending is still held, because the user answered it from its mark, I kill the timer, guarding against a null target. If something is held and host.DialogInFront() is false, I call ShowNext. Tests should check three things: a warning raised while a dialog is in front stays hidden until the dialog closes; the timer stops once no held warnings remain; ShowMessage still pops up immediately.